The charts window always opens at 1200 × 760 logical pixels. On a small or scaled screen, such as 150 % on 1600 × 1000, that is bigger than the usable area, so the window's edges and controls end up off screen. The window should still open at its usual size where there is room, and otherwise open small enough to fit the screen with some margin.

The ChartsWindow constructor calls resize(1200, 760) with no regard for the screen it opens on. At 150 % scaling a 1600 × 1000 screen offers only 1066 × 666 logical pixels, less still once the taskbar is taken out, so the fixed size overflows it. I want to keep 1200 × 760 as the preferred size and clamp it with boundedTo against nine tenths of the screen's availableGeometry. Using availableGeometry rather than the full geometry leaves the taskbar out of the count, and the ten percent margin keeps the frame and title bar on screen. boundedTo clamps width and height separately, so a wide but short screen shrinks only the height.

screen() can return null when there is no screen at all, so that case falls back to the preferred size. I'll hold the size in a constant and the calculation in a helper in an anonymous namespace, and the file needs QScreen included. The curves tab probably needs a look too, to check that it stays usable at the smaller size. A test should pin down that the opening size never exceeds nine tenths of the available geometry, and that it is exactly 1200 × 760 on a large screen.